Two benchmark programs each carry their own copy of the memory-growth check. One copy covers the CPU core update() loop and the other covers the overview and core-page refresh-and-paint loops. The copies share the same settling rounds, sampling cadence, noise limits and printed report, so any fix or tuning has to be made twice and they can drift apart. I want one shared check that both benchmarks use. The output and pass/fail behaviour should stay as they are.

The shared helper file now offers memoryUse() and a small keepPeak() that takes the larger of each figure. Both benchmarks build the rest themselves. Each runs 100 settling ticks, records a start sample, and samples every 1000 rounds and at the last round to track a peak. Each then compares the end and peak RSS against 256 KiB and the end heap against 4096 bytes, and prints the resident, heap and verdict lines. The GUI copy already takes a name and a std::function tick. The update() copy inlines a lambda and prints its lines without a name prefix.

I'll lift the GUI-shaped version into the shared file as checkMemoryGrowth(what, rounds, tick). It replaces keepPeak, whose only job was this loop, so I can inline the two std::max calls. I add <functional> to the header and document the settle, sample and return behaviour there. The header line differs between the callers ("N refreshes, each followed by its painting" versus rounds, cores and files), so that line stays with each caller and the helper prints only the common ones. The update() benchmark's lines gain an "update():" prefix, which is acceptable. Its early return on a scene error stays before the call.

The edge cases are unchanged. Peak heap is printed but not tested. The final round is always sampled even when rounds is not a multiple of 1000. A quick run of both benchmarks should show the same limits and the "no growth"/"GROWTH" verdict lines. I should also grep for any other caller of keepPeak before dropping it.